The stage calculator takes a typed Rmin and R/Rmin, but it never checks the typed minimum reflux against the one the equilibrium actually requires at the feed condition q. A user can enter an Rmin that is below the pinch value, or one well above it, or end up with an R that is not above the real minimum, and get no warning. We want the assessment to report these cases for a given q. The user also wants to be able to take Rmin from q, and once Rmin has been set that way, no finding about q should remain.

Today ComputeColumnView builds an Equilibrium from the quantities and the chosen curve. It fills the separation and sets view.r to RMin times RRatio, and it reports stage counts and a staircase. It never compares the typed RMin with the pinch minimum at q. Nothing outside the view can ask for that minimum on its own either, so a Rmin-from-q command has nothing to call. I also want the view to carry rRatio and rMin as typed next to r, so the display can show where R came from.

I'll add a standalone MinimumRefluxAtFeed. It returns nullopt when q is not finite or when CheckEquilibrium rejects the design, so it matches where no diagram is drawn. Otherwise it returns PinchMinimumReflux(e, s, q).r. CheckFeedCondition builds on that and gives at most one finding, the most important one first. If R is not strictly above Rmin(q), it warns RefluxNotAboveMinimumAtFeed. I write that test as !(r > rMinAtQ) so that a NaN also trips it. Otherwise, if RMin is below Rmin(q) by more than a relative 1e-12, it warns MinimumRefluxBelowPinch. Otherwise, if RMin is more than 1.01 times Rmin(q), it adds MinimumRefluxAbovePinch as Information. The tolerance matters because the Rmin-from-q path writes the value out to 15 digits and the user reads it back in. Exact equality would flag that round trip as "below". The findings point at N and NFeed through kN | kNFeed.

The design state and the form have to feed q through Edit and surface these findings. A test should use the worked example at q = 1, where Rmin 2.11 sits above Rmin(1) = 1.39 and should give MinimumRefluxAbovePinch. It should then write back the Rmin from q, recalculate, and confirm that none of the three feed findings remains.